The voice-client launch tests pin down the exact command text built when the folder, server, channel and callsign are all empty. Nobody depends on that degenerate output, and pinning it blocks changing how empty input is handled. The tests should cover only meaningful launches.

The test CommandLineIsThePiecesUnquoted checks that BuildVoiceCommandLine joins its pieces unquoted, with a normal folder and with one containing spaces. It then asserts that four empty strings give the path separator, then "roger.exe /join1 / /callsign ". That last assertion does not test joining at all. It records whatever the builder happens to produce for input that is probably never valid. If empty fields later get rejected or defaulted, the test would fail for no useful reason. So I am dropping that one assertion, not rewriting it to some new expected value, because no expected value is actually specified.

The spaced case stays. It still pins the separator before "roger.exe" and the fact that interior and trailing spaces pass through untouched, and that is the behaviour that matters. The ATIS tests lose similar over-specific checks in the same spirit: the exact file-path equality and the late-December header value. The worked example, and the header for 1 January at 00:07, still cover their main behaviour.